When `myzor-rename --undo` takes back a batch, or the window's Undo does, only file renames and moves are reverted. A batch that edited tags, ratings or notes (from myzor-tag or the window) is not restored. Undo must take back such an edit as it does a rename, from the command line and the window alike.

Right now the undo/finish branch of myzor-rename opens a bare `Journal`, finds the batch and calls `UndoBatch(journal, batch->id)`. The batch controller's `takeBack` does the same. That code knows only about file operations. Tags, ratings and notes now live in a user store beside the journal, so undoing a notes batch through `UndoBatch` alone would leave the store's data as edited. The store has to take part in the undo.

So I'll construct a `UserStore` and borrow its journal with `store.journal()` rather than opening a second `Journal`. Then `batch()`, `interrupted()` and `FinishBatch` read the same journal the store writes to, and `store.undo(id)` handles both file and notes batches. Finishing a batch stays on `FinishBatch`, since there is probably nothing in the store to roll forward. The `isOpen()` and `error()` check on the journal stays, now on the store's journal. It still needs a look whether a store that fails to open its own data reports that distinctly. The controller's `takeBack` gets the same swap. A test should pin down that undoing a tag-edit batch from the command line restores the previous tags, and that undoing a rename batch behaves as before.